When a line on the printed card has its own font, the printed look is built in one place, and the card's default printed font is built separately, field by field, in another. These two copies can drift apart. Paper should turn any line's font into a printed font by one shared rule. That keeps a line styled like the card printing exactly like the card.

The print-side painter's font(look) returns m_card.font when the look equals m_card.cardFont. Otherwise it builds a QFont by hand: the name, printedPointSize of the size, and bold, italic and underline. PrintedCard::from builds card.font with the same steps from the state fields, and it fills cardFont with a separate brace list. That makes three copies of one mapping. I am pulling the QFont construction into a static on PrintedCard that takes a LineFont. from() gets cardFont from CardPainter::cardFont(state) and derives font from it, so the equality check in font() compares two values built by the same path. The painter's method then becomes a single conditional.

While I'm here, rect() computes the scaled canvas size twice. I hoist that into one local with no change in behaviour. A test should check two things. First, a LineFont equal to the card's font yields m_card.font. Second, a custom look gets the printedPointSize reduction, and a very small size still gives 1 point.